The test probes that expose each normal-Wishart slot's state still refer to the held-factor helpers under their old names, nw_draws_held and nw_factor_held. The kernel side is giving its helpers clearer names, so these probes will no longer build until they follow. The probe state comment also names the old predicate. I want the probes to report the same things as before: whether the draws take the slot's factor parts, and that factor F = L G in double-double. They should use the current helper names so the test harness keeps compiling and its comments stay accurate.

Two probes in this file pull state out of a slot. h_probe_state asks nw_draws_held(k, s) whether the draws take the held factor. If that is true, or if *s.size is positive, it records dd_parts(nw_factor_matrix(nw_factor_held(k, s))). h_probe_moves records the same factor under "held" at every move. The helpers are being renamed to nw_draws_take_factor_parts and nw_factor_parts_of. Related cleanups sit alongside this: nw_refresh becomes nw_set_derived_values, nw_root_moves becomes nw_root_move_limit, and the slot index is renamed from k to j. So these call sites have to follow the new helper names or the build breaks.

The fix is a pure rename at the call sites. I am keeping the R-facing names exactly as they are: the "held" list entry, the local draws_held, and whatever key h_probe_state reports that flag under. Renaming those would ripple into the R tests for no gain, because they describe what the probe returns, not the C++ helper behind it. I also update the header comment that names nw_draws_held, so it points at nw_draws_take_factor_parts. In h_probe_moves the list entry has grown long, so I split members and held onto separate lines. That is only formatting.

Behaviour must not change. The condition draws_held || *s.size > 0.0 stays the same, and the rotation-form branch still wraps s.root with 2 * k.n_packed entries. The dense factor is still filled only when the slot is not in rotation form. Empty slots whose draws do not take the factor still leave held as R_NilValue.

The other probes, such as h_mgd_baseline_step and h_mgd_held_factors, are being updated the same way. I should grep the project for any remaining nw_factor_held, nw_draws_held or nw_refresh, including comments. For tests, the existing R tests of these probes should pass unchanged. They should still show "held" populated exactly when the draws take the factor or the slot is non-empty, and the double-double parts should match the factor the draws use.